A program that runs for months keeps every log line in memory, so it grows as long as it runs. The file also seems to be kept as a copy of memory, so a line another program adds to the same log file can be lost. Memory should hold only a recent tail. The file should keep every line, including lines added by others.

Today WriteLine hands each line to AppendLine. In append mode the constructor first calls LoadLines, which pulls the old file into Lines. The existing test even states that the file always equals the lines in memory, so the file is apparently treated as a mirror of Lines. Memory therefore grows without limit. If the file is rewritten from Lines, anything another writer appended is dropped. Capping Lines while still rewriting from it would be worse, because it would cut old lines out of the file. So the file has to become the record. I'll add a private AppendToFile. It adds the line to Lines and trims Lines to the newest kLinesKept (200). It then opens the file in append mode and writes just that line as UTF-8 with CRLF, flushing it. An open or write failure returns false, so WriteLine still shows the error message. LoadLines in the append branch is no longer needed. Restart still needs a look to make sure it doesn't rely on Lines mirroring the file.

The existing level-three test keeps its equality check, but only because that log is short, so its comment should say so. A new test writes three times kLinesKept lines and, partway through, appends an outside line directly to the file. It should check that Lines holds exactly kLinesKept lines ending with the last one written. It should also check that the file holds the two start lines, every written line starting at index 2, and the outside line, and that it ends with the last line.